Across the end-to-end tests, the local `word_test::TextCorpus` value that holds a corpus's text files is named `spec`. The name reads like a test specification, not like corpus content. The tests should use one clearer, consistent name for it so they read plainly, with no change in behaviour.

In the `pets` helper, the test builds a `word_test::TextCorpus` called `spec`, fills its `texts` with a numbered "the cat sat" story and a short "other.txt", and passes it to `buildTextCorpus` under the name "pets". The value really is the corpus's files. Calling it `spec` hides that, and in a test file full of searches and settings it suggests something about the test itself. This is purely a rename, so the file names, text contents, corpus name and return value all stay exactly the same.

The other end-to-end tests name this same value `content`. Here `pets` only returns the path, so there is no other variable called `corpus` to clash with, and I can call the struct `corpus`. The continuation line of the `texts` initializer has to be re-indented to line up with the longer name. No new test is needed. The existing settings-file tests passing unchanged is the check.